Three PathIndex tests each repeat the same steps: follow a branch, note the work counter, look up the earliest node covering the branch's last link, then compare the node found and the work spent with the plain-terms lookup. The copies have already drifted in how they report failures, and one test dereferences the found node's position instead of comparing optionals. I want this check written once, so every test asserts the same thing the same way, failure messages read alike, and a later change to what "agrees with the plain terms" means lands in a single place.

Right now three tests carry their own copy of the check: LookUpsCountTheirWorkAsThePlainTermsDo, ASetLookedUpAgainFindsAndCountsAsThePlainTermsDo, and AMemberAddedBeforeTheFirstOfTheFewestAndAsFewTakesItsPlace. The first two are almost the same. Each calls index.follow(b), reads index.work(), calls earliestCovering(b.lastLink()), turns the result into an optional position, and makes two ASSERT_EQs that mention the trial and the branch length. The third copy is different. It asserts the start is non-null, then uses EXPECT_EQ on start->position against the expected optional and on the work difference, and it tags failures with text(last) rather than with the length.

I will make this a helper that returns ::testing::AssertionResult and takes the index, the branch and the expected Lookup. An AssertionResult suits this better than a void helper full of ASSERTs. A fatal assertion inside a helper only returns from the helper, so the caller would carry on. With an AssertionResult, each caller picks ASSERT_TRUE or EXPECT_TRUE and streams its own context on the end: the trial number in the randomized tests, text(last) in the fixed one. The helper writes the branch length into its own failure message, so callers no longer have to supply it. Comparing std::optional<std::size_t> against expected.position inside the helper covers the "nothing found" case as well.

One detail is ordering. Both of the first two tests compute plainLookup after the lookup, and the helper has it computed before. plainLookup takes masks and not the index, so doing it before follow should not change index.work(). The work is measured inside the helper, only around earliestCovering. That said, I have not confirmed that plainLookup leaves the index untouched, and it is probably worth a quick check. Passing the expected value in also keeps the helper independent of ClosureMasks.

In the third test the old code asserted that start was non-null and then dereferenced it. Now I assert ASSERT_TRUE(expected.position) before the lookup. That checks the plain terms find a node, and the helper's optional comparison then requires the index to find the same node. Taken together, this is at least as strict as the old null check. The one difference is that the helper stops at the first mismatch, so in this test a wrong node no longer also reports the work. Inside the lambda in the second test, ASSERT_TRUE still returns only from the lambda, the same as the old ASSERT_EQs did, so that behaviour does not change.

No production code changes; this only restructures the tests. The properties they pin down stay the same: the index finds the same earliest covering node as the plain scan, or finds none when the plain scan finds none, and it counts exactly the same work. The failure text will now say "another node at length N" or "work X for Y at length N", followed by the context each caller adds.